The end-to-end driver cannot read what another process's edit box really holds. It sees only the text the control was created with, not typed or loaded text. It also cannot tell whether a check box is ticked or wait for a dialog to close. Tests need all three to check dialogs properly.

Today CollectChild fills each ChildControl's text with GetWindowTextW. For a window in another process, that returns only the text the control was created with, so an edit box's typed or loaded contents never show up. I'll send WM_GETTEXT with SendMessageTimeoutW instead, since the system carries that message across processes. I'll use SMTO_ABORTIFHUNG and a 2000 ms limit so a hung target can't stall the test. The text then gets assigned from the returned length.

ClickButton has its own loop matching class and caption. I'll lift that into FindControl, returning an optional, so other tests can find edits and statics too. I'll add IsChecked through BM_GETCHECK, and WaitUntilClosed, which polls until the window is gone or hidden, or the time runs out. Numbered moves into the shared helpers. A test should read back an edit's loaded text.